The presets dialog, the one that loads a stored scene from the device, has no end-to-end coverage for keyboard-only use. Someone without a mouse should be able to open it and find the focus in the scene list on scene 1. They should be able to move with the arrows, Tab to the load button and press space to recall the chosen scene. Enter and Esc pressed along the way must not close the dialog. After the load, the focus should be back on the button. Tab and Shift+Tab should cycle through the grid and both buttons in screen order. Tests should pin all of this down.

The preset tests are built around PresetRig. It holds a LinkRig and a CProgramDlg and drives the dialog directly. ExpectRecallOf takes a PresetRig, waits through p.WaitRequests for the 19 recall frames and compares them to RecallFrames(scene). It then checks the emulator's scene 0 name, g_Scene, the input mark, the music data filter frequency and g_byCurScene. That is a good oracle for "scene N was recalled". However, it can only be reached through a PresetRig, and a PresetRig creates the dialog itself.

For the keyboard test I want the real path. The view receives ID_LOAD_DEVICE_SCENE and opens CProgramDlg modally, and ModalAnswer drives it from inside the modal loop. That only needs a LinkRig, with no PresetRig. So the body of ExpectRecallOf should work on a LinkRig. The waiting belongs in a static PresetRig::WaitRequestsOf(LinkRig&, n). The member WaitRequests forwards to it. A thin ExpectRecallOf(PresetRig&, scene) overload keeps the existing callers unchanged. I considered duplicating the wait loop in the new test, but the assertions should stay in one place. The connected and active members stay as they are.

The keyboard test seeds six scene names, starts the rig over TCP, waits for the connection and clears the request log. Inside the modal answer it records whether the grid has the focus and which cell is focused at open; I expect CCellPos(1, 1). Each key goes to QApplication::focusWidget(), as the desktop would deliver it, so the test follows focus and does not aim at a fixed widget. The sequence is Down, Enter, Down, Esc, then a check that the focus cell is (3, 1). Next come Tab, a check that the focus is on m_btnAction and that the dialog is still visible, and then space. Enter and Esc are mixed in on purpose to prove they neither close the dialog nor trigger the action.

Once the load starts, a transfer popup probably disables the dialog for a while. So I pump until the 19 requests are in and g_bTransferBusy is clear, then pump until the dialog is enabled again, and only then read the focus. Reading it earlier would be racy. The expectation is that the focus returns to the load button, which matters for someone driving the dialog by keys. Then the answer posts WM_CLOSE, and outside the modal loop ExpectRecallOf(rig, 3) checks the frames and the state.

A second, cheaper test uses PresetRig with Tab order alone. It sets the focus on the grid. Four Tabs should visit action, cancel, grid, action, which shows the cycle wraps around. Three Shift+Tabs, sent as Key_Backtab with ShiftModifier, should go back through grid, cancel, action. Afterwards the grid's focus cell must still be (1, 1), because Tab must not move the row, and no requests may have gone out.

If either test fails, the dialog's initial focus, its Tab order or its handling of Enter and Esc probably need fixing. The existing EnterAndEscapeDoNotCloseTheDialog test covers part of that. The restoration of focus after the transfer popup also still needs a look. These tests assume Key and the other event helpers in this file deliver a key event with its text, as the existing tests use them.